The window layer converts between UTF-16 (the program's window titles and text) and UTF-8 (what SDL takes and gives) with its own hand-written encoder and decoder. That is a lot of bit-twiddling to keep correct when SDL already has a conversion facility. Window titles and text input should go through SDL's conversion instead, and a non-ASCII title such as a Cyrillic one must still reach SDL as proper UTF-8. While touching the file, the near-identical window-query helpers should stop repeating themselves, and over-long lines should be wrapped to the project's formatting width.

Today `to_utf8` walks the UTF-16 string one unit at a time. It pairs high and low surrogates, turns a lone surrogate into U+FFFD, and emits one to four UTF-8 bytes by hand. `to_utf16` does the reverse: it classifies each lead byte, checks continuation bytes, and maps malformed input, out-of-range values and encoded surrogates to U+FFFD before splitting supplementary code points into surrogate pairs. Both work, but they are dense and easy to get subtly wrong, and SDL is already linked and offers `SDL_iconv_string`. I would rather lean on that and drop roughly fifty lines of encoding logic.

I'll name the encodings as "UTF-16LE" rather than plain "UTF-16". That avoids any byte-order mark and any dependence on how iconv guesses byte order. In `to_utf8` I pass the `char16_t` buffer as bytes, with the size counted as units times `sizeof(char16_t)`. That assumes the host stores `char16_t` little-endian, which is probably true on every target we build, but it is worth a note.

In `to_utf16` the result is raw bytes. I assemble each unit explicitly as low byte plus high byte shifted by 8, so the value is right regardless of host order, and I stop at a zero unit. SDL terminates its output with zero bytes, and because the input length comes from `SDL_strlen`, no real zero unit can appear inside. Both functions must `SDL_free` the result. Both must also treat a null return as failure and give back an empty string rather than dereference it.

The edge cases change a little. Invalid input used to become U+FFFD in a well-defined way. Now the outcome depends on SDL's iconv, which may stop, skip or fail, so that behaviour needs a look, and any caller relying on U+FFFD for lone surrogates should be checked. `to_utf8` now builds its `std::string` from a C string, so a UTF-16 string with an embedded zero unit would be cut short. Titles and text input shouldn't contain one, but it is a difference from the old loop. The comment on `to_utf16` about malformed bytes becoming U+FFFD no longer describes what the code guarantees, so it goes.

Separately, `client_origin` and `client_size` differ only in which SDL getter they call. I'll fold them into a small `read_pair` helper in an anonymous namespace that takes the getter as a function pointer. `SDL_GetWindowPosition` and `SDL_GetWindowSize` share the signature of a window plus two int pointers, so that works. `active_window` and `window_under_mouse` likewise differ only in the SDL focus call and which fallback field of `state.input` they use. A `known_window` helper takes the SDL window (null when video is off or SDL reports none) and the event-derived handle. It maps through `by_sdl_id` or validates the fallback with `find`. The old logic is kept exactly: a known SDL focus that isn't in our map still gives 0 rather than falling back. The remaining changes are just wrapping long lines in the punctuation key table, the wheel message and the OK button list.

The test that matters is the window round trip. Configure a window with a non-ASCII UTF-16 title, for instance "Окно" written as escapes, and assert that `SDL_GetWindowTitle` returns the exact UTF-8 bytes. That pins the encoding names and the byte handling in `to_utf8`. Text-input tests that produce `WM_CHAR` per UTF-16 unit should still pass, and they exercise `to_utf16`. A case with a supplementary-plane character would be a useful addition to check surrogate pairs.